The editor's state lives in a single global object whose fields anyone can reach and change directly: the document, program directory and window handles. That makes ownership unclear and tests depend on a hidden global. The parts should be owned and handed out explicitly. Code and tests should go through the application object's accessors rather than a global's raw fields.

Right now EditorApp derives from Renderer and exposes public fields like programDirectory, document and mainWindow. Helpers such as RestoreProgramDirectory() and ImportObjectType read the global app directly. I'm reworking EditorApp so it holds the parts and hands them out through accessors: Document(), ProgramDirectory(), Main().Handle(), Palette(), Graphics(). Free functions then take what they need as arguments, for example RestoreProgramDirectory(editor.ProgramDirectory()). I prefer explicit parameters over keeping the global and adding a getter, because the harness builds its own EditorApp, and a function that silently reads a global would tie it to one instance.

In this Unicode path test, the Karty folder is built from app.ProgramDirectory(). TearDown passes that same directory to RestoreProgramDirectory. The document reference comes from app.Document(). The test's expectations stay the same: width 64, height 32, and a loaded colormap texture. The behaviour it pins down should not move. Opening and saving through the choosers in a Cyrillic-named folder must still work, and the current directory must be restored afterwards.